When opening a camera or querying device information on an address that isn't open yet fails, the simulated driver records no error anywhere. A caller that holds no camera handle asks the driver handle for the last error and gets nothing useful. These failures should show up as the driver's last error, with their code and text, while errors on opened handles still belong only to that handle. Asking for the error must never overwrite the error being asked about.

Today both the `ApiCall` destructor and `fail` store a last error only when `SimEngine::isKnownHandle(handle_)` is true. An unopened address passed to the open or device-information calls is probably often not a known handle, so its failure is dropped. Even when it is known, the caller has nothing to query it with except `VY_DRIVER_HANDLE`. I'll route both paths through one helper. It keeps the per-handle store for known handles and also writes the driver's last error when the handle is not the driver handle, carries the `VY_UNOPENED` bit, and `deviceOfHandle` returns 0. I prefer that to copying every failure onto the driver handle, because an error on an opened camera should not disturb what handle-less callers see. `fail` can now set `errorSet_` unconditionally, since the helper decides where the error goes.

The catch is `vy_GetError`. Called with an unknown unopened address, it returns `VY_INVALID_HANDLE` through `done`. The destructor would then record that result as the driver's last error, clobbering the very error the caller wanted. I'll add a `quiet` that sets the result and marks the error as handled without recording it, and use it on both return paths of `vy_GetError`.

Tests should check three things. A failed open on an unopened address is readable through `VY_DRIVER_HANDLE` with the same code and text. A `vy_GetError` on a bogus unopened address leaves that stored error intact. A failure on an opened handle does not change the driver's last error.